The test fixture for hosting the plug-in has its own way of finding a parameter by display name and setting it from a real-unit value. A new command-line renderer needs the same behaviour. Both should share one place for it, so tests exercise exactly what the tool does.

Today HostedPlugin::parameter walks plugin->getParameters() and compares getName(1024) against the requested name. HostedPlugin::setReal turns a real-unit value into a normalised one through the plug-in's own getValueForText, then calls setValueNotifyingHost. The renderer has to do both of these too, because its options carry values like percent and milliseconds. If I copy the logic, the tests and the tool could drift apart. So I'm moving both into the reelsmear::host namespace as findParameter and setRealValue, next to setComponentState. The fixture then becomes thin wrappers around them. The shared code keeps the 1024 name length as a named constant, which realRange reuses.

Behaviour has to stay identical. It is a first match by exact display name, null when nothing matches, and the text round-trip through juce::String(value). setReal still asserts the parameter is non-null and names it in the failure message. The existing fixture tests should pass unchanged, and that is the check. Whether every renderer caller handles a null from findParameter still needs a look.